If the printer holds an exchange open by sending wait bytes without end, a SIGINT to the command-line script runner does not end the run promptly. The runner should drop that exchange at once, mark the case as a failure, stop the script without sending any later line, print "Script cancelled !!!", exit with code 4 and still write a well-formed report.

This file already tests signals during a run. It includes toolkit/Version.h and <algorithm>, and the earlier signal test expects a well-formed report with case name "line 1: 45,a" and stopped "true". That test does not cover a printer that keeps one exchange open with wait bytes. In that case the exchange probably waits out the printer's wait period before it looks at the stop request. So an interrupt would hang for as long as the printer keeps sending, and with the simulator set to setWaitBytes(500, 600000) that is ten minutes. The fix is to let a stop request break off the exchange while it is in the wait-byte loop. A shorter wait limit is not the answer, because real printers legitimately send wait bytes for long stretches. The other views (command dialog, journal read, code dump) get the same treatment, so the cancel hook probably sits in the shared exchange code.

The test runs the process on a two-line script and waits for "-> 45,\"a\"" and for at least one request to reach the simulator. It then sends SIGINT with ::kill, which needs <csignal>, and allows 20 seconds to finish. It checks exit code 4, output containing "<- [00,00,00,00,00,00](1,", the cancel message, and that 45,"b" is never sent. In the report it checks one case, stopped "true", and exactly one failure, so the dropped exchange counts as failed rather than skipped.